Two chat benchmarks each build the same fake live shop: a fake gateway serving the chat fixtures, a fake IM server, an in-memory database with a vault, gateway and IM config, the cookie jar, and a stored account with saved credentials. They also each define the same shop and owner IDs. This copy-paste means a fixture change has to be made in both places, and the copies will drift. I want a single shared definition of the live shop that both benchmarks use. Each benchmark should keep only its own extras, and the benchmarks must behave exactly as they do now.

In this benchmark, World does all the setup itself. Its members are a FixedClock at kStart, a ScopedClock that installs that clock, a FakeGateway, an ImServer whose origin is the gateway origin, a State, an ExecutorConfig and a CookieJar keyed on kOwn. The constructor opens an in-memory database and loads a keyring vault over a memory secret store. It creates the client and fills in the gateway and IM config. It calls serve_chat_fixtures, sets the IM pages for conversations, tops and messages, and then stores the account record and its credentials under kShop. The send benchmark repeats nearly all of this, adding an upload server, a send handler and a stored session. It has no clock.

I want to move the common part into a shared header as a LiveShop base, with the shop and owner IDs exported as kLiveShop and kLiveOwn. Each World then derives from it. The base probably has to expose gateway, im, state, config and jar by those same names, because the derived constructors still use im, state and config directly between them. A free helper function is the other option, but the benchmarks treat these pieces as members of World, so inheriting them keeps the call sites unchanged.

Here, the clock needs care. Right now the FixedClock and ScopedClock are declared first, so the fake clock is already installed when the account and credentials are written. If LiveShop stores the account in its own constructor, it runs before any member of World. A clock kept as a World member would then be installed too late, and anything stamped during storage would read the real time. So I put the clock in a small Clocked base and list it before LiveShop. Base classes are built in declaration order, which installs the clock first. The send benchmark never had a clock, so it derives from LiveShop alone. It keeps its upload server, sets config.upload after the base is built, and still locks the database itself to store the session.

Both benchmarks should run as before against the same shop ID, owner ID, account fields and cookies. In particular, the sync benchmark should still see kStart as the time whenever records are written during setup. It is worth a check that the account is stored once, by the base, and that the IM pages set in the derived constructor override nothing the base set up.